When a database fails to open, the error text gets the system's reason appended in parentheses. Open failures should instead carry SQLite's message unchanged, because callers already show that text as it is. The system reason should stay only for disk I/O and full-disk errors, where it tells an administrator what actually went wrong.

Right now `describe` takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). It then picks a system errno, taken from `sqlite3_system_errno` or from the `callErrno` fallback. If that errno is nonzero and the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, it appends `strerror` in parentheses. Including SQLITE_CANTOPEN changes the text of open failures, and callers display that text verbatim. The fix is to drop SQLITE_CANTOPEN from the condition and leave the IOERR/FULL path alone. I also extend the comment to say open failures keep SQLite's words. I considered stripping the suffix at each caller, but that would spread the knowledge around; keeping one rule inside `describe` is cleaner.

Extended codes still reduce correctly through `code & 0xff`, so IOERR subcodes keep their suffix. Callers or tests that expected the parenthesised reason on open failures probably need a look. A test should pin three things. A CANTOPEN failure with a nonzero errno yields exactly SQLite's message. An IOERR or FULL failure still gets the strerror suffix. A zero errno adds nothing.